The scripted playthrough for the world "The jungle heights" does not cover the whole level. It plays through the floor, the lift and the canopy, but it stops at the bridge and performs its final action there. The high crowns that follow, with their plants and falling planks, are never played. The script should carry on through that last section to the real end of the level, so that an automated run of this world covers every part of it. A gap there can hide breakage in the one stretch of the level that nothing exercises.

Each world in kWorlds pairs a name with a comma-separated input script made of tokens like right:80, right+jump:5 and wait:35. A jump is almost always right+jump:5 followed by right:28 of airtime, then a run of plain right steps to the next take-off. The script for "The jungle heights" has a comment describing its route: the floor, planks up to the lift, the lift, up left and back, then the canopy with falling planks, a snake, the sliding plank, plants and a bridge. Like the other entries, it ends with wait:5, action:1 and a trailing wait. Here that ending comes right after right:7, just past the bridge, so the run stops before the high crowns.

The fix is to extend the script rather than rework it. Everything up to and including that right:7 stays token for token as it is. The route up to the bridge already works, and every frame count before a falling plank or a waiting plant depends on the frames before it, so changing anything earlier would break the later timing. Only the closing wait:5,action:1,wait:100 moves. In its place I continue right with a longer chain of jump-and-run pairs over the plants and falling planks of the crowns, finish with right:57, and only then do wait:5, action:1 and a closing wait of 104 frames. I give the last wait a few extra frames of slack so the end of the level has time to finish before the script ends. I don't know exactly how long it needs, so a run has to confirm 104 is enough.

There is an alternative: split the crowns into a separate world entry. But kWorlds maps one named world to one script, and the crowns belong to the same world. A separate entry would also need its own starting state, and nothing here suggests the script format supports that. So one longer string is the straightforward choice. Because the string gets much longer, I rewrap the concatenated literals so the lines stay within width. This changes the layout only, not the token sequence, and I need to check carefully that no token is dropped or duplicated at a line break. I also update the comment so it names the new leg, the high crowns with plants and falling planks, and it matches the route again.

The fragile parts are the frame counts around timed hazards. A right:1 or right:7 nudge can decide whether Mario lands on a plank before it drops or walks into a plant while it is up. The new leg has several short runs (right:13, right:15, right:16) between jumps, and each of those is a timing window. If the physics or hazard timing changes elsewhere, this tail is the first thing that will drift.

Other files may change alongside this one. For example, the level data for the crowns may have grown, which would explain why the old ending came up short. I should check whether anything records an expected length, frame total or outcome per world and update it if so. Nothing else in this entry changes.

A test should play the full "The jungle heights" script and assert three things. The player must survive every falling plank and plant. The player must reach the end of the crowns, not the bridge. And action:1 has to land where the level counts as completed. It should also confirm that the first part of the run still passes the same checkpoints as before, so the rewrapping is shown to have left that stretch untouched.